The dev server writes its host log to ArkApi/Logs/ArkApi.log in a single file that grows for as long as the server runs. Every log line is also kept in memory, which only the tests need. A server left running for a long time therefore fills the disk and grows its memory without bound. The log file should rotate: by default at 10 MiB, keeping three older files. The size (in MiB) and the file count should be settable with --log-max-size and --log-max-files. The server should keep no lines in memory, and bad values should be refused with exit status 2.

Today HostLog is built from a to_stdout flag and a file path. It opens a basic_file_sink for the path, so the file only grows. It also always attaches the in-memory CaptureSink, which keeps every line. The dev server sets log_to_stdout and points log_file at ArkApi/Logs/ArkApi.log under the server directory. A long run costs disk and memory, and nothing caps either. I'll gather the log settings into one options struct with stdout, file, size limit, file count and an explicit capture switch. The file goes to spdlog's rotating_file_sink, and capture is created only when asked for. Lines() then throws std::logic_error without capture rather than quietly answering "nothing logged". Messages and Contains go through Lines, and ClearCapture does nothing when there is no capture. Tests that read lines will probably need capture turned on, so the other callers need a look.

On the command line, sizes are more natural in MiB. The option holds a double checked to the range 0.001 to 1e6, and I convert it to bytes with llround. So 0.5 becomes 524288 and 0.001 becomes 1049. The file count is an integer from 0 to 1000, where 0 keeps no rotated files, and "2.5" fails to parse. CLI11 range and parse failures already give exit code 2. The rotating sink can throw when the file cannot be opened or the limits are out of its range. So RunServer should build the Host in a try block, report the log path with the error, and return 1 rather than abort.

The tests should pin the defaults: stdout on, capture off, 10 MiB, three files. They should pin the MiB conversion at the small, fractional and large ends, including 0 files and 1000 files. They should also check that zero, negative, non-numeric, over-range and fractional counts exit with status 2.